The live session shows car motion and results, but it builds no lap analysis while it runs. Sector times and lap traces are only available after the fact. I want laps traced as they complete during a live session, using the current track's lap length and the crossings that arrive, so the sectors view stays up to date while the race is on.

Right now liveTick refreshes the race order, takes any new race setup, and releases the due car positions into the driver slots through link_->motion.release. Nothing else sees those snapshots. loadTrack builds the track and fits it to the window, but no lap length goes anywhere. To trace laps live, the session's analysis, held in the `laps` pointer, has to be fed from three places. After the order is sorted it takes the latest results, which is where the crossing tables grow. On every released snapshot it gets passed as the motion watcher, with laps.get(). When a track loads it gets the lap length through lapLengthOf, or 0 when no track is available, so it never measures against a stale length.

The LapAnalysis setter already checks that the length is positive and finite. Both call sites are guarded, because `laps` or `results` may be null. release accepts a null watcher. A test should check three things. A lap opens before its ending crossing exists and gets closed once the results grow. Loading a missing track sets the length to 0. And no trace is taken while `laps` is absent.